The estimate screen cannot reflect what the tax frame does. When the tax frame imports the slip's own tax row, or finds none, the screen's light-yellow Frame1 marking and the slip's tax key do not follow. The slip lifecycle needs to let the tax frame record that outcome and copy a tax row under a slip number, so the screen stays consistent.

Today SlipLifecycle only exposes taxRowMarked() as a read-only flag. taxRowMarked_ is set inside the class, probably during load or save. copyTaxRow, which copies the tax row of one key under a slip number and gives back the key the slip then uses, is private and used internally around saving. The screen is now gaining a tax frame and take-overs that import a tax row from another slip. That code lives outside the lifecycle, so it can neither flip the marking nor reuse the copy logic. Its only option would be to duplicate the copy rules: return `number`, or fall back to `fromKey` when there is nothing to copy or a saved slip already owns a row under `number`.

Rather than write a second copy routine, I move copyTaxRow to the public section and document its contract. It runs inside the caller's transaction and throws DbError. I also add a plain setter, setTaxRowMarked, which the tax frame calls with true after an import and false when no row turned up. SlipScreen's taxRowLinked hook and the view's Frame1 colour then read the same flag.

Tests should pin down three things. First, the fallback return of `fromKey` when the source has no row. Second, the fallback when a saved slip already owns `number`. Third, that the marking set by the tax frame shows up in taxRowMarked.